Importing a store's transfer file from the inventory movements window is not safe when more than one station works with the same data. A station killed partway through an import can leave the document half saved, leave the file behind to be imported again, or leave both. Two stations can import the same file and both count the stock. Lines the store appends while a capture sits on screen can be lost or doubled. Each transfer line should become exactly one document line and one stock change, even across crashes and concurrent stations. Tests should prove this.

Today ImportaArchivoMovimientos reads the transfer file with LeeLineasCp1252OUtf8, fills a capture, calls GuardaMovimiento, and only afterwards deletes the file with fs::BorraArchivo. If deletion fails, the user gets a message saying to delete it by hand. Saving the document and removing the file are two separate steps with nothing joining them. A crash between them leaves a saved document and a file that will be imported again. Nothing stops a second station from reading the same file while the first is still capturing.

The import needs to work like the other saves that already go through journaled units of work. An import a dead station left has to be finished before a new one starts, so the window should first call trabajos::TerminaMuertos keyed on the file through transferencia::Clave. If another live station owns that work, the import stops with its message. The file should also be read once as bytes, so that the save can remove from it exactly the bytes that were read. Deleting the whole file would silently drop lines the store appended in the meantime. When those bytes are no longer at the head of the file, the save has to refuse. The message is "Los movimientos leídos de … ya se importaron o el archivo cambió; no se guardó el documento", and the capture stays on screen. When another station is importing the file at that moment, the refusal names that instead: "Otra estación está importando …; no se guardó el documento". I prefer this to a simple lock file. A lock left by a dead station would block everyone, while the journal's recovery path finishes the work.

The edge cases I care about are these:
- A kill before the save's first write: the file must still be there, and a later import has to bring it in.
- A kill after the journal is half written: recovery must complete or discard it cleanly.
- A kill after the document is saved but before the trim: recovery must trim the file.
- Appended lines must survive as the remainder.
- An empty remainder means the file is gone, so the next import reports "No Existe ningun Movimiento...".

Other code has to move along with this. The EstacionHija helper moves out of one test file into the shared movements test header, so these tests can spawn child stations. The random-operations harness gains an "Importa" step and a "reindexa" window to reopen. The snapshot records the transfer file's lines, so the file's state is compared along with the tables. Falla.h, PuntosFalla.h and UnidadTrabajo.h come in for the fault points.

I add a child routine, ImportaYMuere, that opens a station on kTienda. It arms the fault seam either to stop or to pause at a named point, announces "ARMADO", triggers the import, and can take a separate program folder. The first test runs MuereEnCadaEscritura over the kEscrito, kReservado and kDiarioAMedias points. After each kill it reopens the window and expects only the "terminado" message. It imports again and expects nothing, or the no-movement message. Then it checks that the document lines are exactly P1 5 and P2 2.5, that stock is 45 and 12.5, and that the file is gone. It also requires at least 8 deaths, so the sweep really covers the writes.

The second test covers two stations. It arms a hook before the write to Detaminv.db. In that hook another station imports the whole file, and the store then appends "45,P3,1,3". The local save must be refused with the already-imported message, and the file must keep just the appended line. Next, a child paused at kEscrito makes the local save fail with the "another station importing" message. After the child resumes, the local save fails again as already imported. Finally a fresh import finds nothing. The document holds P1, P2 and P3 once each, with stock 45, 12.5 and 8.